The code that asks windows to redraw uses bare hex masks such as 0x2b, 0x22, 0x23, 0x28, 0x2f and 0x27, and a bare 0 or 1 for the redraw kind. It also spells out the "VRK-Refresh" message by hand in several files. A reader cannot tell which panes a call refreshes, or whether the result is shown at once, without decoding the bits. Mistakes are easy to make and hard to spot in review. Every refresh request should say in words what it repaints, while sending exactly the same bits as today.

Today the selection handlers (SelectSkinEntry, SelectCompanionEntry, SelectPhongMapEntry, SelectEnvMapEntry, SelectFrameEntry, SelectModeEntry) go through SendRefresh. It builds WndMessage{WndTarget::MainWnd, "VRK-Refresh", 0, bits} directly. The shell layout code and the colour-stepping code build the same message by hand. RedrawPane and Refresh take raw kind and bit arguments. The refresh header already names the single bits (kDragging at 0x10, kShowNow at 0x20, a pane mask of 0xf). It also has a Message helper that fills in the "VRK-Refresh" name. Yet no caller uses any of this, so the meaning lives only in the hex.

I could OR the pane constants together at each call site. But the same few combinations come up again and again: views plus palette for skin, companion, phong and env map changes; both views for a mode change or a display swap; everything on create and resize. Named combinations in the header read better, and they keep the set of masks the program actually sends in one place. I will define them from the existing pane bits and kShowNow, not as new literals, so they cannot drift from the single-bit names. Call sites will go through refresh::Message, and the literal kind 0 or 1 becomes REDRAW_FULL or REDRAW_QUICK.

The main risk is a silent change in behaviour. Each name has to produce exactly the old value. kViewsAndPaletteShown must equal 0x2b, kModelViewShown 0x22, kViewsShown 0x23, kPaletteShown 0x28, kEverythingShown 0x2f and kAllButPaletteShown 0x27. The splitter drag has to keep sending kDragging (0x10) with the quick kind. The relayout path sends kShowNow alone with the full kind. I also need to check that REDRAW_FULL is 0 and REDRAW_QUICK is 1, and which single bit each pane name really holds, before I trust the mapping. Every file that sends these messages needs this treatment, not just this one, so I should search for any leftover "VRK-Refresh" literals.

A test should pin each combined constant to its old numeric value with static_asserts or a simple check. It should also confirm that refresh::Message yields the same target, name, kind and bits as the hand-built WndMessage did.